The scan report only comes out as the text listing, so scripts and CI jobs have to scrape it. The exit status also says nothing about what the scan found: a run that turns up missing libraries still ends with 0. I want machine-readable output (JSON Lines and CSV), one scan writing several formats at once, a way to end with a distinct status when chosen kinds of finding appear, and a comparison against an earlier JSON Lines report. Users will ask for these with `--format`, `--fail-on` and `--compare`. Bad combinations must be refused before anything is read or written.

Today `launch` parses `--system`, `--volume`, `/OUT` and the parameter words, then builds the startup message and runs the process. It returns 1 on an abnormal stop and 0 otherwise, and every `LaunchError` becomes 2. The only report is what the process writes through its OUT file. Nothing outside the text ever sees the programs the scan inspects. So the first need is a way for the scan to tell the launcher about each program as it goes. I rely on a scan observer, set around `run_process`, that the scan driver calls. Next to it sits a switch, `set_report_lines_written`, that keeps the text lines quiet when the user asked only for another format.

Each `--format` value is a format name with an optional `=FILE`. Without a file, the format goes to the report's place, which is standard output or the /OUT file. I want a machine report there to go through `TWRITE(OUTFNUM, ...)` rather than straight to fd 1. That way it behaves exactly like the text: it is written line by line, stops on BREAK, and ends in order when a pipe's reader goes away. A `=FILE` output is a plain host file, and a small sink buffers it and writes it in 64 KiB pieces, retrying on EINTR. It records the first errno so that `finish` can report a short write on standard error without hiding the run's status. `text` takes no file, because the text report belongs to the program's OUT file.

Refusals should leave the world untouched. `check_outputs` runs before the image is attached. It rejects two formats without a file, since both would land in the report's place, and it names that place in the message. It also rejects `--fail-on changed` without `--compare`, and rejects machine formats or `--compare` when there is no template. Opening the files is the subtle part. If I truncated each file as I opened it, a later "two formats to one file" refusal would already have emptied an existing file. So I open every file without O_TRUNC and compare device and inode for regular files, which catches `r` against `./r`. Only when all of them pass do I truncate, and only regular files, so pipes and devices are left alone. The baseline for `--compare` is read after the attach but before the files are touched, so a bad baseline also counts as a status 2 refusal.

`--fail-on` takes a comma-separated list. `any` means missing, remote and error, and an unknown kind gets one clear message. The raw kinds are kept too, so the run description can echo them. Exit status moves into a small pure function, `exit_status_of`, that puts an abnormal stop before a finding (3). The usage text also describes a status 4 for an incomplete report that outranks 3. Producing it needs its own plumbing, which I still have to look into.

One edge case: the process can refuse the parameter text and stop normally without ever scanning. If formats, fail-on or compare were requested, that run produced none of the report that was asked for. So when the observer never saw a scan start, I say so and return 2. With `--compare` and a text report, the changes go to standard error as a count line and at most 20 entries, because the text itself has no place for them. The catch block has to clear the observer and restore text writing as well.

Tests should pin down each launcher refusal word for word, along with status 2. That covers an unknown format, an empty `=`, text with a file, an uncreatable path with its strerror text, two formats to standard output and to /OUT, the same file under two spellings, an unknown fail-on kind, changed without compare, and baseline files that are not JSON, lack a header, or carry another schema version. The scan driver's hooks need their own coverage as well.